The photo tests start the whole program twice to check two things about the same slot. One test checks that the current image is decoded for the screen's own pixels when the window is wider than the screen. A second test checks that one step paints the next photo from its pre-scaled copy, scaled only once. Each program start costs time, and the two checks are about the same control and the same decoding path. The wanted outcome is one test that covers both behaviours in a single run. Nothing that the two tests check should be lost.

Today LImageCouranteEstDecodeePourLesPixelsDeLEcran writes one grain file and starts the program. It shows it, resizes MainForm to 1000 by 800 and waits for rest. It then checks that ImageCourante shows the file at its pixels, that EcranEnPixels matches the screen's pixels, and that the cache holds the file at those pixels. The separate test UnPasPeintLaCopiePrepareeDeLImageSuivante starts the program again with two grain files. It waits for preparation to end, requests index 1, and fires TimerCourantAffTimer. It then checks that the painted picture is the next file scaled once. The setup is nearly the same, so the second start is mostly a cost.

I plan to fold the second test into the first and rename it LesImagesCouranteEtSuivanteSontDecodeesPourLesPixelsDeLEcran. The setup writes a.jpg with grain 1 and b.jpg with grain 2, so the two pictures differ and a wrong copy would show up in Ecart. The existing checks stay at the top. Then comes the step: wait until PreparationEnCours is false, set Source()->IndexDemande to 1, and fire the timer. After that I assert IndexAffiche is 1 and that CopieALEchelle has the size of the control's pixels. Last, the painted image must be within EcartAdmis of UneSeuleMiseALEchelle of b.jpg.

I could have pulled the shared setup into a fixture. But the two tests would still each start the program, so that would not save anything. Merging also changes what is tested. The step now happens after the resize to 1000 by 800, so the next photo's copy has to be prepared for the resized slot, not the default one. That case is worth pinning down. If the resize made the prepared copy stale, the size assertion on CopieALEchelle or the Ecart check should catch it. I keep the same 10000 ms wait for preparation, because the resize probably starts a new preparation. I also take the ImageCourante pointer once and reuse it for both halves.

The program may come up showing either of the two files. The old first test only had one file, so I need to check that fichier is still the one shown at index 0. The earlier test assumed a.jpg is shown first and b.jpg is next, and I keep that assumption. The comment above the test should now describe both behaviours.

The density tests in TuilesDensite are being merged the same way, with the fixture's setup moved into the single test. Nothing else in this file changes. The full-screen test keeps its own start, because it uses a separate view.